The "Versionscheck" menu entry does nothing, and the start-up check always reports that the program is up to date. It never asks the update server. The "URL öffnen" and "Firefox downloaden" entries are also dead.

Wanted: at start-up and from the menu, fetch the version file from the update server and compare it with the installed version. If they differ, say so and offer the download. If the user accepts, open the download and quit without saving settings. From the menu, report when nothing newer exists. Also wire the URL dialog and the browser download page to their entries.

Right now `setupNetCommands` connects nothing, so `Versionscheck1`, `URLffnen1` and `FirefoxDownloaden1` are inert. `CheckForUpdate` just returns true, which means "no update". Whatever calls it at start-up therefore never prompts, and the menu entry has no handler at all.

I'll have `CheckForUpdate` GET the version file relative to `updateServerUrl()` through `m_platform.http`. It compares the body with `kVersionText` as Latin-1 bytes, exactly, with no trimming and no case folding. That strictness is deliberate: a server file ending in CRLF, or differing only in case, counts as a different version and gets offered.

If there is no HTTP client, or the result is not `ok`, I treat the offered version as the installed one, so a failed fetch stays silent instead of prompting. Whether a 404, an unfollowed 302 or a dropped connection all come back as not `ok` depends on the HTTP client. From the curl client's header and status handling that is probably so, but the tests should confirm it. For display, the body is decoded as Windows-1252 and CR/CRLF become LF, so the box shows the text sensibly even when the comparison failed over a line ending.

On Yes, I open the download URL if a `urlOpener` exists, then call `setCloseRequest()` before `close()`. The order matters because that close, and any later paint, must not write settings. The function returns false in either case, so the menu handler only shows "Keine neuere Version gefunden" when the versions matched. `URLffnen1Click` shows, raises and activates the companion URL dialog if it exists. `FirefoxDownloaden1Click` opens the browser download page.

The tests should run the real curl client against a loopback server. They need to pin down exactly one request to the version file at construction, and the count of message boxes at start-up and after triggering the menu action. Cases to cover:
- same version: no prompt at start-up, the "Keine neuere Version" box from the menu
- newer version
- CRLF-suffixed same version: offered, shown with `\n`
- different case
- empty body: offered
- 404 with newer text, 302 to a newer file, and a dropped connection: no offer

They should also check the exact German box text against the installed "Version 1.61".